The trade screens (the return-entry screens for sales and purchases, the add-sale and add-purchase forms, the sales and purchases lists, the product list and the low-stock alert) each pull their purchase/sales and wallet controllers out of a global controller registry in their constructors. Some of them even create the controller through the registry as a side effect. Because of this, a screen cannot be built against a chosen controller, for example in tests or with a separate data set, and its dependencies are not visible from its signature. The screens should receive the controllers they use from whoever creates them.

Right now ReturnEntryScreen fills m_shop and m_wallets from ControllerRegistry::instance(). It calls put<PurchaseSalesController>() and put<WalletController>(true), which probably creates an instance if none is registered. The two subclasses, AddSaleReturnScreen and AddPurchaseReturnScreen, also go through the registry a second time to build the ReturnEntry they hand to the base. That means the entry and the screen only share a controller by convention. The other trade screens mix find and put in the same way. A screen built in a test therefore depends on global state, and a put call may quietly create a controller nobody configured.

I want each constructor to take PurchaseSalesController& and, where it uses one, WalletController& and store their addresses. References rather than pointers make non-null a rule of the signature, and the members can stay pointers, so the rest of the class does not change. In the return screens, the subclass passes the same shop both to the ReturnEntry and to the base. That makes sharing the controller a guarantee rather than an accident. The registry include goes away from this file. The fromRouteArguments factories for the add-sale and add-purchase screens also have to take the controllers, because they look up stored documents through the shop. I am not routing the registry through a single helper, since that would only hide the global lookup.

The headers need the new signatures, and the parent pointer stays last with its default. Every place that constructs these screens, probably the router or navigation code, still needs a look: it now has to own or fetch the controllers and pass them in. The order in which controllers are created may shift as a result. Tests should build each screen against locally constructed controllers and check that the return entry and the screen use the same shop.